The FITS raw-key handling tests and merges data-kind bits through bare hex literals (0xC00000, 0x20C00000, 0x2FE00000). Nobody can tell which kinds these cover, and they can drift from the type-code definitions without anyone noticing. They should be written in terms of the named data-type bits, with a single definition for "what the data is", and behaviour must stay exactly the same.

Today __frm_FitsRawKeysFill copies kind bits from the header only when the keys carry neither 0xC00000 bit, and then takes h->type & 0x20C00000. __frm_FitsTypeDerive defaults to kDtPixel under the same 0xC00000 test. __frm_FitsRawKeysApply swaps in the whole 0x2FE00000 field when a kind key was set. The info page does something similar with its own private kPixelKind = 0x400000. I read 0xC00000 as kDtPixel | kDtCurve and 0x20C00000 as those two plus kDtVertext, so I write the named bits directly.

The full kind field is wider: vertext, spectral, wave, spectrogram, Fourier, curve, pixel and complex. I define it once in the type-code header as a kind mask, next to the element masks, and give it a static_assert against 0x2fe00000. That pins it to the old literal, so it stays a rename and cannot change meaning. The private kPixelKind on the info page goes too, in favour of kDtPixel.

No logic changes. The fill/apply/derive order, the kSetKind bookkeeping and the pixel default all stay as they are. A test should load FITS files with no kind key, with a curve kind and with a vertext header, and check that the resulting type codes are unchanged. Before relying on the rename I still need to confirm that kDtPixel, kDtCurve and kDtVertext really have the bit values I assume.